Turning text into nodes costs more than it should on large inputs. Every text event and every merged run builds a fresh node list, and the caller then moves each node out of it into its own container, so a document with many small text pieces pays an allocation and a copy loop for each one. I want callers to be able to have those nodes appended straight into a list they already hold, and the scan for the next special byte to be cheaper. The nodes produced, their order and their source positions must not change.

Today process_text either returns a single raw text node or runs a TextScanner that fills its own ast::NodeList and hands it back by move. The two callers I care about both throw that list away. RegionPass moves each node into state_.push_node. merge_children moves each into its output vector. So every call allocates a list, fills it, and then empties it one element at a time. Inside scan, each step calls find_first_of with the set of four opener bytes. For the many short gaps between constructs, that generic set search is probably heavier than a plain loop.

I plan to keep the returning process_text for existing users and add an overload that appends into a caller's NodeList. The returning version becomes a thin wrapper over it. TextScanner will hold a reference to the target list instead of owning one, and scan will return nothing. I considered giving the scanner a reserve hint or returning a reused member list. Writing directly into the destination removes the extra move entirely for merge_children, which can pass its out vector. RegionPass still has to go through push_node node by node, so it gets a member text_nodes_ buffer that it clears after each event; clear keeps the capacity for the next one. For the byte search, a small constexpr opens_construct predicate over backslash, brace, dollar and bracket keeps the four bytes in one named place.

The main risk is that the target list is no longer empty when scanning starts. I still need to check that flush and anything else in TextScanner only appends, and never looks at nodes_.back() to merge adjacent text. If anything did, it could fuse with a node the caller put there. The raw branch already only appends through flush_text_buf. The header comment for the new overload should say that it appends.

Tests should show that appending into a list that already holds nodes leaves those nodes untouched. They should also show that the new nodes match what the returning form produces. Existing scanner tests should pass unchanged. Since text events now arrive from scattered offsets, I also want a SourceMap test where lookups go forward, backward, by far jumps and repeat the same offset. Each result should agree with counting line feeds before the offset, including offsets past the end.